When the program reads the MIDI port lists again and again to watch devices come and go under JACK, every reading opens a fresh JACK client and closes it. Each opening and closing makes the server notify all of its clients and wait for them, which on a busy machine takes a good part of a second. Repeated listings should stop churning clients on the server, so that watching for devices stays cheap for the whole JACK graph.

Today jackPortNames opens a client under the given name, retrying up to four times with a growing sleep because a busy server refuses now and then. It reads the MIDI sources as inputs and the sinks as outputs, then calls jack_client_close. The listed callback lets the caller hand the lists on before the close, since closing waits for the server. The listing object also starts a new detached thread for every start. So every refresh registers and unregisters a client, and each of those makes the server notify and wait on every other client. The callback only hides that cost from the caller; the server still pays it.

I want one client that stays open from one listing to the next, so I am replacing the free function with a JackPortLister class. It holds the client and its name and reopens the client only when asked for a different name, or after the server has shut it down. Its destructor closes the client. I never activate the client, because it only asks and takes no part in any cycle. The shutdown notice arrives through jack_on_info_shutdown on one of libjack's threads, so the flag is atomic. If the flag rises during a query, the lists may be stale, so I clear them, close the client and return false. The class is not meant for two threads at once.

To give one thread a lasting lister, the listing becomes a single worker thread. It serves the latest request, and a newer request takes the place of one not yet served. Its destructor signals the end and waits up to closeWaitLimit. The noServerLogged flag moves into the worker as a plain bool. The test adds a watcher client with a registration callback and runs five start and take rounds. It should count exactly one registration and one unregistration for the listing's name.